Three of our extension modules each carry their own copy of the same two pieces of boilerplate. One is a local entry struct plus a loop that interns a table of attribute-name strings and stops on the first failure. The other is a small template that casts a fastcall function into a PyCFunction for the method tables. The copies are identical and have to be kept in step by hand. I want the shared varnel helpers to provide this once, so each module only lists its names and methods, with no change in behaviour.

Right now intern_names in this module declares a local Entry struct holding a PyObject** slot and a text pointer, and builds a const array of these for name, description, flags, get_all_devices, lower, startswith, and the "lo0" and "loopback" strings. It then loops over the array, stores varnel::intern(text) into each slot and returns false at the first nullptr. Further down, a file-local fastcall template reinterpret_casts a function through void(*)() to PyCFunction for get_all_devices and get_auto_device. The packet module and the feature-extractor module hold the same struct, loop and template word for word.

I'll give varnel a shared entry type, InternedName, and a helper, intern_all, which takes the array and keeps the same early-exit-on-failure contract. I'll also move fastcall there as varnel::fastcall. A macro or a per-module header would also remove the copies. Putting them beside varnel::intern keeps everything about interning in one place, and a template function keeps type deduction and avoids a macro. intern_all should take the array by reference with a deduced size, so that callers pass the array as they do now. What follows the loop here stays as it is: the Py_BuildValue prefix tuple, the PyLong constants and their checks. Only the interning step is delegated.

The edge case is partial failure. Slots that were interned before the failing one stay filled, exactly as with the old loop, and cleanup remains the module's job as before. The varnel header needs a look to make sure it includes Python.h before it declares these. A test should import all three modules, confirm each method is still callable with its documented signature, and confirm the pickling refusals still raise.